The budget engine sums a row's volumes in scan order, rounding each partial sum to double. Because of that, budgets of blocks or tiles of a grid cannot be merged into the same result as one pass over the whole grid. The volumes should become order-independent exact sums that are rounded once. The tests that compare dem_change with dem_budget must still hold after this, since the two tools' net volumes can then differ in their last bits.

Right now a BudgetTally keeps its volume, and its area for grids in degrees, as a double running sum in scan order. That matches the interactive tool bit for bit, so the test that runs dem_change against dem_budget on the same input checks every row with EXPECT_EQ, including the negated volume. I'm moving the tally to exact sums that are read once through budget_volume. The reason is so that budget_merge of parts gives the same bytes in any order. Keeping scan order would tie the result to one traversal, which is why I'm not doing that. After the switch, dem_budget's net (the tool's scan-order sum) and dem_change's exact net can disagree in the last bits. The one-sided rows "lowering" and "raising" are exact sums in both tools, so I expect them to stay equal to dem_budget's numbers. I'll keep those checks exact.

For the "net" row I'll compare with EXPECT_NEAR, using budget_scan_order_bound(n, Σ|v|) as the tolerance. That bound is (n + 1) 2^-52 Σ|v|, which follows Higham's analysis with an extended-then-double rounding. I'll get Σ|v| as raising minus lowering, since lowering is negative, and multiply it by (1 + 2^-50). That factor covers the roundings in those two row values and their subtraction, so the tolerance is never understated. The error columns still compare exactly. The same loosening is needed in the test of the tool's own pairs.